When an Ogg tune fails to load, the player just returns false. Nobody can tell whether the file was missing, empty, not Ogg Vorbis at all, of an unsupported Vorbis version, or had a broken header. Voices and music then stay silent with no hint why. Load failures should be logged with the path and a short reason. The game should also be able to ask, up front, whether a tune file would load, and get the same reason, without disturbing any player that is already playing.

Right now OggPlayer::Load reads the whole file into a Decoder and opens it with ov_open_callbacks. It then checks ov_info for at least one channel and a positive rate. Every failure path simply returns false, and the distinct error codes from libvorbisfile are thrown away. Load also calls Unload first, so it cannot be used to probe a file without stopping whatever is loaded.

I'll move the read, open and info check into a free helper in an anonymous namespace, OpenDecoder. It returns the decoder or null, and fills a reason string on failure. The reasons are "cannot be read", "empty file", and mappings for OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER. Any other ov_open_callbacks error falls back to "not an Ogg stream", plus a message for missing channels or rate. Load keeps its Unload-first behaviour and gains an optional std::string* reason, defaulted to null in the header so existing callers still compile. It fetches ov_info again from the returned decoder before taking the audio lock. A static Check reuses the same helper and just drops the decoder, so it touches no player state. Sharing one helper means Check and Load can't disagree about what is acceptable.

Callers must change too. cOggVox::Load should pass a reason and write "Ogg <path> : <reason>" to the log on failure. A CheckOggTune wrapper does the same for the static check. A test should pin down Check on a missing file, an empty file and a non-Ogg file, each giving its reason. It should also confirm that Check leaves a loaded player playing, and that Load with a null reason still just returns false.